The rays visualisation (mode 4) is slow on real music. For each frame it draws eight lines per sample pair into both panes, 255 times over, and real sound repeats sample values constantly, so much of that work redraws lines already on screen. The mode should produce exactly the same picture as it does now, pixel for pixel in both panes, while doing far less work per frame. That way it keeps pace now that line drawing sets pixels directly rather than going through a painter.

Today `rays` loops i over 0..254, reads `s` and `t` as doubles, and for each pane draws four rays from the right edge to heights derived from `t` and four from the left edge to heights derived from `s`. All rays use the single colour `c1`. Every line from the right edge depends only on `t`, and every line from the left edge depends only on `s`. A repeated `t` or `s` therefore redraws identical pixels in the same colour, and overwriting them changes nothing. Since the pane now rasterises each line itself pixel by pixel, those repeats are pure cost.

So I track which heights have already been seen, with separate sets for `s` and `t`, because the two sides have different start points and cannot share. Samples are byte values, so a 256-bit `std::bitset` indexed by the sample is enough. That relies on `in.s`/`in.t` staying within 0..255, which probably holds, but I should confirm it. I decide newness once per i, before the pane loop, so both panes get the same set of lines. I also switch `s` and `t` to int for indexing, which means writing the halves as `t / 2.0` and `s / 2.0`. Integer division would move the end points and change the picture. Drawing order does not matter because everything is one colour.

A test should build a frame with both repeats and jumps in its samples. It should then compare each pane's image exactly against a reference pane that draws all eight rays for every i with no skipping. That pins the promise that the output is unchanged.